Creating strings and arrays in the window server fake takes the desktop model's global lock on every call, only to check for an injected fault. Usually no fault is injected, so this adds contention and serialization for nothing. These hot paths should skip the lock when no faults are armed.

Today make_string and make_array lock Desktop::instance() and call take_fault with nullptr before building the Value. Almost always no fault is injected, so every string or array creation takes the model's mutex just to learn that. This contends with accessibility calls and with anything else that holds the lock. The fix is a free function, take_fault_if_any in host/fault.h. It reads an atomic flag, and only when the flag is set does it take the lock and call take_fault.

The flag is refreshed in Guard's destructor before unlock, from whether faults is empty. That way it always reflects the state as of the last lock release. The edge case is a fault armed on another thread while a creation is racing it. That creation may miss the fault. This is acceptable, because a test arms faults before it makes the call it expects to fail. A test should check two things: an armed StringCreate or ArrayCreate fault still yields an empty Value exactly once, and creation succeeds normally when no fault is armed.